The fuzz seed generator writes small valid files only for BMP, JPEG, GIF, PNG and EXIF. The decoders now also read WebP (lossy, lossless, alpha, animation), PNG colour profiles, and JPEG orientation and colour profiles, and ICC profiles are rebuilt from numbered JPEG segments. None of these paths has a seed, so fuzzing starts blind on exactly the newest parsing code. The tool should also write WebP and ICC-segment corpora, plus PNG and JPEG seeds that carry metadata, so every new path is reached from the first run.

Today the generator fills one folder per decoder. The PNG seeds never carry an iCCP chunk, and the JPEG seeds are plain libjpeg output with no APP1 or APP2 segments. There is nothing for WebP at all. The decoders have grown past that. The PNG chunk walk now keeps the first iCCP chunk in front of the image data and inflates it. DecodeJpeg and DecodePng take a SourceInfo, DecodeWebp is new, and IccProfileFromSegments joins ICC_PROFILE segments. A fuzzer can hardly invent a zlib stream that inflates to a profile passing IsWellFormedRgbProfile, or a valid VP8 bitstream, so these paths need real seeds.

Everything hinges on a profile the well-formedness test accepts. I build one helper that fills a buffer, writes its size big-endian in the first four bytes, puts "RGB " at offset 16 and "acsp" at offset 36. That covers size, colour space and signature, and I reuse it for PNG, JPEG, WebP and the segment lists at different sizes. For PNG I start from MakePng with a 4×3 RGB picture and compress the profile with compress2. The chunk body is a one-letter name, a zero byte, method 0, then the zlib data. I splice it in at byte 33, right after the signature and IHDR, because the walker only takes an iCCP that comes before the image data.

For JPEG I take an encoded picture and insert, after SOI, an APP1 Exif segment with a little-endian IFD0 holding orientation 6. After it come two APP2 ICC_PROFILE segments, numbered 1 and 2 of 2, each carrying 150 bytes of a 300-byte profile. One seed then exercises orientation, multi-segment joining and profile validation together.

For WebP I use libwebp's simple encoders rather than writing RIFF by hand. Hand-built VP8 data would be fragile, and libwebp gives lossy and lossless output, each with and without alpha. For the extended format I use the mux API. One still gets ICCP and EXIF chunks, with the EXIF block carrying an "Exif\0\0" prefix in front of the TIFF header. I should check that the WebP path handles that form, since ReadTiffOrientation expects the block to start at the header. The animation has two frames on a 16×12 canvas. The first is lossless with alpha, at even offsets of 2 and 4. The second is lossy and covers the full canvas. That matches the decoder's promise of the first frame on the canvas with alpha dropped.

The ICC folder is for a target that drives IccProfileFromSegments directly. Each record is a two-byte big-endian length followed by a body that starts with "ICC_PROFILE\0", a sequence number and a count. Here the length counts only the body, unlike a JPEG length field. The fuzz harness must split records the same way, and that still needs a look. The seeds cover one segment, three in order, three shuffled, and a gap where segment 2 is missing. The shuffled seed should still join, and the gap should give an empty result.

Around this, main has to create the webp and icc folders, and the header comment should list them. The tool now needs cstring, zlib and libwebp's encode and mux libraries, so its build target must link them. A check should run the tool and decode each seed with the metadata-aware decoders. Orientation should read 6 from metadata.jpg and from chunks.webp. The profile should come back byte-for-byte from iccp.png, metadata.jpg and chunks.webp. animation.webp should decode at 16×12. gap.bin should yield no profile.